The tray menu only offers showing the window, collecting now, the rating record, the auto-collect and autostart toggles, and quit. A seller has no way from the tray to see what the program did on its runs, and no way to open its settings. Add a run log entry and a settings entry to the tray menu. The tray test should cover both.

Right now the tray test lists six menu labels, and each one must show up. It clicks each entry and checks that the matching TrayIcon signal fires once, with auto-collect and autostart toggling to true. TrayIcon is getting two new entries. One is "运行记录" after the rating record, before the separator. The other is "设置…" after the autostart toggle, before the separator that comes ahead of quit. They emit runLogRequested and settingsRequested, which DesktopWatch passes on to the session's run log and settings windows. The test should lock in both the labels and the wiring, so a renamed label or a missed connect breaks it.

I'll add both labels to the expected list and put a spy on each new signal next to the others. Then I click them in the same order the menu builds them, after the rating record and after autostart, each followed by a QTRY_COMPARE for one emission. The settings label uses a real ellipsis character, not three dots, and the test's UTF-8 literal has to match exactly, or the lookup fails. Clicking settings after the two toggles should leave their first-argument checks alone. Each spy counts only its own signal, so only quit's check comes after.